The transponder address form is not created and supplied from the application's startup code the way the link dialog and file-info viewer are. It should be, and it should close cleanly at exit, so the main form can reach it through its shared services instead of managing it itself.

At startup, `main` builds `linkDialog` and `files` as stack objects and stores pointers to them in `services`. Inside the scope that owns `TFormMain`, it reparents each one onto the main window with its existing window flags, so they behave as child windows. After `FormDestroy`, it sets their parent back to null. That last step stops the main window's destruction from deleting objects that live on the stack. The address form (`TFormAddress`, from the address form header) should follow the same pattern. I'll construct it next to the other two, expose it through a transponders slot in `services`, and reparent and unparent it at the same points.

Unparenting must happen after `FormDestroy` and before `main` goes out of scope. Otherwise Qt would delete the form twice. `TFormMain` now expects the form to be supplied, so any code that currently creates or owns its own address form, and the services struct itself, still needs a look. In the same pass I'm moving station teardown out of `TFormMain`. Because of that, `ClearAllClick` and `ActionResetSignConfigExecute` have to clear `ComboBoxIP` themselves after `removeAllIpStations`. A test should pin down that the form is reachable through services, that it opens parented to the main window, and that the application exits without a crash.